The find and replace benchmarks give an incomplete picture. An ignore-case search is compared only against a naive scan. Nobody can tell whether it beats the obvious approach of folding the whole document and then calling memmem. Replace-all prints a match count and nothing else, so there is no baseline to say how far it is from a plain copy. Only the best run of a search is reported, though the first run is what a user meets. No benchmark checks whether an ignore-case search slows down the exact search that follows it. I want these numbers reported against fair baselines timed in the same run.

Today `BM_Find` keeps only the best of its runs and hands that to `Report`. `Report` always adds `x_naive`, and adds `x_memmem` only when the search is exact. So the ignore-case path is measured against nothing stronger than a byte-by-byte loop. `BM_ReplaceAll` loads the document untimed, runs `ReplaceAll`, and checks only that the count equals `kMatches`. It reports the replacements and the time from the framework, but no ratio. It also never checks that the document came out the right size. A run that counts matches correctly but splices wrongly would pass.

For ignore-case, the honest competitor is what anyone would write first. Fold the 64 MiB with the same `MakeFoldTable(tkAsIs)` table through `FoldBuffer` into a buffer that is already touched, then `memmem` for the lowercase pattern. I cache that time in a static, as the other baselines are, so each is timed once per process. `Report` then gives `x_fold_memmem` in the ignore-case branch, where `x_memmem` would be meaningless.

For replace-all, the baseline is a copy without any undo. The exact search finds each "WXYZ", and the gaps plus the replacement are copied into an output buffer. That buffer is prefilled so no page faults land in the timing. It is sized at one and a half times the document, which leaves room for the growth of a 6-byte replacement. The times are cached per replacement length. The lengths used are 0, 2, 4 and 6, so a small static array indexed by length is enough. The document generator has to become a function returning the shared vector, so the baseline and `LoadReplaceDocument` use the same bytes. The size check becomes `kReplaceSize + kMatches * (replLength - 4)`, which catches splicing bugs as well as counting bugs.

The shared header now has `TRunTimes` and `TimeOnce`, so I use them here instead of hand-rolled `steady_clock` pairs. `BM_Find` then reports `first_ms` next to the best, because the first search after loading is the one a user waits for. `BM_ReplaceAll` calls `t.Report` with the copy baseline. That gives first and best in milliseconds and as ratios to the copy's best. Since the header pulls in `<chrono>`, the local include can go. `BM_Memmem` should call `RandomData()` before its loop so that generating the data never falls into a timed iteration.

The ignore-case path folds with wide vectors, up to AVX-512 judging by `BM_FoldKernel`. That may leave the core slowed for a while and penalise whatever runs next. I add `BM_FindAfterIgnoreCase`. Each iteration runs an ignore-case search with timing paused, then times an exact search, and the benchmark reports the best of those through `Report` with ignoreCase false. Its `x_memmem` can then be read against `BM_Find/0`. If the exact search is clearly slower here than on its own, the folding leaves a penalty behind. The paused search also has to return -1, or the run is flagged.

Edge cases matter mostly in the baselines. The copy loop must handle a match at the very end, and copy the tail after the last match. Length 0 must copy nothing for the replacement. The static cache treats 0 as "not yet timed", which works because a real timing is never zero. A test should pin down that each benchmark flags an error when the absent pattern turns up, or when the replaced document has the wrong size. It should also check that the ratios use baselines from the same run.